The pass search builds and caches a full ring of three-kick plans at the first three-kick query, then throws it away on every generate() call. Three-kick speeds are asked for rarely, so this costs memory and setup for little gain. Three-kick speed should instead be computed directly per direction, with the same results as before.

Today getThreeKickSpeed lazily creates a KickPlanner::ThreeKickRing from the model's body and ball, keeps it in the threeKickRing member, and asks it for maxKickSpeed. generate() resets that member so it is rebuilt for each search. Because of the lazy member, the method can't be const. I plan to call KickPlanner::maxKickSpeed with the world model, body, ball, the direction, a kick count of 3 and a null kick point. That removes the member and makes getThreeKickSpeed const.

The two-kick ring stays cached. It is used more often and also reports kickPoint, so generate() still resets it. In the header I drop the threeKickRing member, mark the declaration const and reword the comment so it speaks only of the two-kick ring. The main risk is that the direct planner disagrees with what the ring returned. A test should compare three-kick speeds over a sweep of directions for a few ball and body setups and check that maxAllowedSpeed still gives the same result when allowThree is set.